The LiveStream test PoolHandlesAndItsEnd is flaky on loaded machines. Its fake service stops streaming after a fixed number of rounds, so a session can end by itself and look like one the test's stops ended. The test should stay reliable however slow the machine is.

Right now the service script loops while looping is set, for at most 400 rounds of SendUnits. Going by the comment I'm writing, that is roughly 40 s, and on a busy machine it isn't always enough. Once the rounds run out, the session closes by itself. The later checks, where sessions must keep running until a stop touches them, then can't tell a natural end from one they caused, so they can pass for the wrong reason. I'll keep the stream going until the test clears looping. As a backstop, the loop gets a deadline of ten minutes on Clock and a round cap of 100000, so a broken test can't spin forever.

At the end of the pool, the waits Ended(2, 1000) and Ended(3, 1000) have a one-second limit that is too tight under load. I'll call Ended with its default limit instead, which I still need to check is generous enough. After UnInit, looping is set false, so the service thread stops promptly. The test still has to show that decode counts stop growing once the sessions end.